A bent luffing jib is held at the wrong upper angle when the main boom head already stands beyond the chart's smallest radius. The jib stops short, around 95.8° instead of about 100.2° in one setup, and never reaches the smallest radius. The held range should match the real geometry.

In UpdateInfoPanel, the bent-jib case builds the effective reach and its offset angle delta from the bend. It then gets the upper and lower limits from HighestBoomAngle(reach, r0 - h, delta) and HighestBoomAngle(reach, rn - h, delta), where h is the horizontal distance of the main boom head. When h exceeds r0, the radius left for the jib is negative. HighestBoomAngle probably works through an inverse sine, which cannot tell an angle past 90° from its mirror, so the upper limit folds back below 90°. The jib is then clamped short of R0.

The fix is to take the arccosine of the remaining radius over the reach, keep Limit, and add delta. The arccosine keeps the sign and covers the range above 90°. I am doing this directly at these two call sites rather than changing HighestBoomAngle, because other callers may still need that function's behaviour, which I need to check.

The existing test row for bend 4 at 99° now stays at 99.0, so the old expectation has to change. I will add a row where 105° is held to 100.1. A new test should pin a case with h = 19 beyond R0 = 10, with limits near 116.16° and 54.15°. It should check clamping at both ends and that values in between pass through unchanged.